On the file update screen, after one member has been found, typing another KOR number over it and pressing Enter in Update or Delete mode does not always run the search again. The new member should be found. In Add mode, finding a member should also leave the screen ready for a new loan.

Right now korEnter reads the field into `before`, checks and formats the number, and calls FindKORNo only when `korno != before`. That guard is meant to skip work when Enter changes nothing. But when a user selects the dashed number and types a fresh one, the field can probably already read as that number when Enter arrives, so the comparison says nothing changed and no search runs. I will give korEnter a `newNumber` flag, defaulting to false, that forces the search. The Update and Delete paths will pass it. I'm adding a flag instead of dropping the guard so that the other callers keep their current behaviour. I still need to find those call sites and wire them up.

In FindKORNo, after LoadLoanRec, I will call the new startNewLoan when strMode_ is Add. That way a found member starts a blank loan and doesn't keep the loan that was just loaded. A test should click into the dashed number, type a second KOR number, press Enter, and check that the field shows that member's dashed number.